The port-to-port transfer test checks only XMODEM-1K and YMODEM today, but ZMODEM is about to become a working protocol. The factory stops throwing "not available yet" for it, and new sender and receiver classes exist. This test, which moves files of 0, 1 and 1025 bytes plus 300 KiB of all byte values between two real ports, should also carry one ZMODEM batch and check it byte for byte. Without that, ZMODEM's streaming has no coverage over the actual port output buffer.

Today ExpectDeliveredEveryProtocol builds a memory source holding files named after their sizes. It runs one YMODEM batch through a TPortPairTransfer and then, in a later part of the function, each file with XMODEM-1K. ZMODEM was never wired in because the factory threw for it. Now that TZmodemSender and TZmodemReceiver exist and the factory returns them, this helper is the obvious place to test them over a real port pair. Unlike the lrzsz peer tests, both ends here are our own code.

ZMODEM is a batch protocol just like YMODEM. Both take a sink and a store, and the sender also takes the name list. So I don't need a separate block. I can loop over a bool that picks the pair of classes, and keep the same TPortPairTransfer setup, the Start calls, the WaitEnded assertion and the per-file comparison against a fresh TMemoryFileStore target for each run. SCOPED_TRACE shows which protocol failed. The empty file and the 1025-byte file sit at edge cases, and the 300 KiB file makes the sender stream for a while. ZMODEM doesn't wait for an ACK per block, so that streaming depends on the port's output buffer accepting data as it drains. I'll add a note about that in the comment above the function.

The receiver and the memory store have changed to support resume, through Resume, Kept and a Seek on outgoing files. Each ZMODEM run gets a new target store, so there are no leftover partials and no resume is triggered. The test should pin down that a whole batch arrives intact and that both ends finish. I also need to add the two ZMODEM headers here.